The CR LF ↔ text-box conversions, toDocument and fromDocument, live in the view namespace among widget writers. They are really part of the listing's representation. Code and tests that only need the listing's form now have to pull in the view helpers. Headers are also included by bare name, which hides which area each one belongs to. Move the conversions to where the listing lives, and make includes name their area.

Today view_helpers declares toDocument and fromDocument beside the widget writers and breakLinesFor. This fuzz check includes view_helpers.h only so it can call view::fromDocument on the text box's raw text. The two functions depend on nothing but QString. They define how the listing's CR LF text maps to paragraphs and U+2028. That belongs to the listing, not to the view, so I move both into namespace listing in core/listing.h. I keep their one-pass loops and their comment about QString::replace being slow on huge listings, and their behaviour does not change. I choose a real move over re-exporting them from view, so that callers do not keep an accidental dependency on widget code.

Every caller has to change to listing::. That includes ListingBinding, the edit tests, the performance child and the round-trip test. Files that now need only the conversions should drop view_helpers.h. At the same time I switch all includes to area-prefixed paths such as fuzz/, support/, ui/ and core/, and the build's include path probably needs a look. The existing round-trip test for lone LF and CR LF should still pass with only its include and calls changed.